Several things in the main window go wrong. The tray tip and countdown show an ordinary countdown even when no active device is scheduled at any set time, so nothing will actually be read. A new device can be put on the row of an inactive local device whose connection the list shows blank, overwriting it. An open properties dialog keeps the old schedule times after they change in the main window. Setup saves made while a session reads that same device must wait for the session to end and must not be lost on exit. The exit and save buttons should respond to Enter.

Today `Main::trayTick` and `showCountdown` both take their text straight from `schedule_.tooltipText()`. The schedule does not know whether any device will actually be read. If every device is inactive, or the active ones are ticked only at times that are blank, the user sees a countdown that leads nowhere. I want a single `tooltipText()` in the window that both places use. It returns "No device to read" when three things hold: no communication is running, the schedule is not off, and no active device is scheduled at a time that has text. The check walks `station.devices`, skips those without `field::active`, and looks at each time from 1 to `scheduleTimeCount` through `scheduledAt` and `scheduleTimeText`. I keep the ordinary tip while communicating and when the schedule is off, because then the schedule's own wording already says the right thing.

`findFreeRow` asks `grid_->rowFree(record)`. The grid leaves the connection of an inactive local device blank, so such a row looks free and a new device placed there overwrites the record. The records are what count, so I ask `station_.devices.at(record).isFree()` instead. I leave a comment on the function so nobody goes back to the grid. The list-full message stays as it is.

The properties dialog builds its time labels and checkboxes once, in `loadRecord`. When the user picks or resets a time in the main window, the dialog goes stale. A checkbox can stay disabled for a time that now exists, so an active device cannot be given it. I pull that loop out into `PropertiesDialog::showScheduleTimes`. `Main::showScheduleTimes` then calls it whenever `properties_` is set. That covers picking a time, undoing one chosen out of order, and a timetable reset, as long as each of these goes through `showScheduleTimes`. That part still needs a look.

The larger piece is holding stores. A device setup store, and probably a properties store, for a device that the running session is reading must not write the files under that session. The object that owns the held stores lives on `Main` as `held_`, built from the station with the window as parent, so child windows can find it through `HeldStores::of`. Something has to run the held work once the session is over. I call `held_->release()` in three places: in `trayTick`, because the tray timer also fires during a session's waits, so a store held for a device whose session has ended goes through there at the latest; at the end of `cycleTick`, after `inCycle_` is cleared; and in `finishExit`, before the tray icon goes and `quit_` runs, so a pending store is not dropped on exit. This works only if `release` does nothing while the device is still being read and runs each held store once. I need to check that in `HeldStores`.

A smaller item: the exit and save tool buttons should react to Enter the way the setup window's buttons will. I use `pressOnEnter` from PictureButton on `cmdExit` and `cmdSave`.

The tests should pin down the following. The dialog's time labels and enabled boxes follow each change of the main window's times, including an out-of-order choice being undone and a reset. `findFreeRow` skips an inactive local device with a blank connection. The countdown label reads "No device to read" when nothing active is scheduled, and the normal countdown returns once a device is active at a set time. A held setup store is written after the session ends, and on exit if the user quits first.